Every test and tool that starts the program builds its own throwaway home folder, and each does it differently. The X session test, the executable tests, the bench, the picture tool and the unit test setup each pick their own data, config, cache and run folder layout, and the executable tests even share one run folder between starts. A leftover lock or a layout slip in one place does not show up in the others. I want a single definition of a private test home: folder layout, owner-only run folder and environment. Every caller should use it, so that all of them isolate the program in the same way.

Today XSession::start makes its home with TestEnv::makeFolder("x-home") and keeps it as a plain QString. It builds the users path from the file-local constant kSettings and the fonts path by hand, creates a "run" folder and restricts it to the owner. It then copies the system environment and sets HOME and the four XDG variables by hand. usersFolder() and dataFolder() join the same constants onto m_home again. The executable test repeats most of this, but it points XDG_RUNTIME_DIR at the shared TestEnv::runtimeDir(). The bench uses "/share" in place of "/.local/share" and sets only three variables. The picture tool and the unit-test setup have their own versions too. So the layout is copied in five places, and the copies already differ.

I am moving all of that into one PrivateHome type and using it everywhere. In this file m_home becomes a PrivateHome. start() only makes sure usersFolder() and fontsFolder() exist, copies indis1.ttf into the fonts folder, and writes _predefinito.ini into the users folder. It takes its environment from m_home.environment() and then adds DISPLAY, the platform and the logging rules on top. usersFolder() and dataFolder() forward to the helper, which means kSettings and kData are no longer needed. I could have kept these constants here and shared only the environment. But then the folder names would still live in several files, and that duplication is the very thing I want to end.

Other changes follow from this. The member's type changes in the header, and it has to be constructed with a name, probably "x-home", so that where the folder lands does not change. The helper must create the run folder with owner-only permissions itself, because start() no longer does. usersFolder() must end in a slash, since "_predefinito.ini" is appended to it directly. The executable test should now write its leftover velmora.lock into home.runtimeDir(), not into the shared folder, so the lock cannot leak into another test's start. The "extra" and "unset" arguments still apply after the base environment, so callers can still override it.

A test should pin down the helper's contract. environment() sets HOME and every XDG_* variable to folders inside the home. The runtime folder exists and is owner-only. usersFolder() and recordsFolder() sit under dataHome() at ImpostazioniProgrammiZerla/Velmora/utenti/ and dati/. Two homes made with the same name do not share a folder.